The main window's command buttons are plain text push buttons. Add, Remove, Clear, Convert, Stop, Quit, Browse and Settings have no pictures, and there is no hover feedback. Help and Web Site go through window handlers when they should behave like links that open their pages. The buttons should carry their images, following the window's own set-up order. The hovered background should be shaded lighter, with a blue caption on hover and a black caption at rest. Help and Web Site should open their addresses directly. Each button's tooltip should still match the layout.

Today the window layout header describes each control: its id, kind, caption, rectangle in dialog units, visibility, enabled state, tooltip, the batch Command it follows, and a pointer to the CConverterDlg handler run on click. The creation code builds a QPushButton for every Button or DefaultButton entry. IDC_HELP_BUTTON and IDC_WEBSITE point at OnHelp and OnWebSite. Nothing in the layout says what a button looks like beyond its text. That is why the buttons come out bare.

The dialog is switching its buttons to CImageButton, built with a link opener that the dialog owns. That control can carry an icon or a bitmap, a hot shade, captions in two colours and a link URL. Help and Web Site can therefore open their addresses through SetLinkURL, called in OnInitDialog, and their onClick in the layout becomes nullptr. If they kept OnHelp or OnWebSite, a click would probably open the page twice, or go down two paths. I'll put a comment on those rows saying the buttons open the addresses themselves, so nobody adds a handler back.

For the pictures I could hard-code each button's setup inside SetUpImageButtons, but that repeats the id list and splits the look of the window from its layout. The header already holds the window's structure as data, so I'll add a second table there: id, ButtonImageKind (None, Icon, Bitmap), a resource path and a pixel size. The table is listed in the window's set-up order. Each image resource serves for both the hot and the normal state. Icons are 36 pixels, except Browse at 32. Settings is a bitmap, so its size field is 0. IDC_OPEN_OUTDIR gets ButtonImageKind::None with a null resource. It still takes part in the shared styling but gets no picture.

Every listed button gets the same styling: a hot background shaded by +30, a blue hot caption and a black normal caption. Buttons not in the table keep the image button's defaults. That rule goes in the comment rather than as columns repeated on every row. The Settings bitmap needs transparent colours, magenta while hot and white at rest. Those become two constexpr ColorRef values built with Rgb, which is why this header now includes the colour header from the drawing library.

Tooltips need care. The image buttons receive theirs during set-up, so the tooltip field's comment should say so. The tooltip strings themselves stay as they are, including Open's existing "dorectory" spelling; changing that is separate work. Set-up probably reapplies t.toolTip, so the existing test that compares each widget's tooltip to the layout should still hold. The one exception is the home-page link, which now shows its own address as its tooltip. The test has to special-case that id.

Tests should check that every button is now a CImageButton and still exposes its text through QPushButton. They should check that the listed buttons have an image of the stated kind and size, and that Open has none. They should check the hot shade and caption colours, and that the Settings bitmap uses the two transparent colours. Clicking Help or Web Site should reach the link opener exactly once, with the help or home-page address. The column-width tests are changing too, and I'll keep them in step with the new JobColumnWidth.